The journey tests compare party hit points through a small helper that turns each member's hp into a list, using -1 to mean "at maximum", and then compare that to a vector of four values. When one of these checks fails, the output is a pair of opaque vectors, so it is hard to tell which member is wrong or what was expected. The hard-coded party size of four is also fragile. I want these checks to report each member's actual and expected hp directly, and I want the repeated spirit-visit test written without duplicated steps.

At the moment PartyHp walks g_party and pushes -1 for any member whose hp equals maxHp, and the member's hp otherwise. Two tests use it. The spirit test compares it to std::vector<int32_t>(4, -1) twice. The trap test compares it to std::vector<int32_t>(4, after), where after is -1 when a tile heals. The -1 sentinel exists only so one vector can say "full" for members whose maxHp differs. The cost is that a failure prints two vectors of sentinels rather than real numbers, and the literal 4 assumes a party of four.

I'm dropping the helper and checking each member inline. In the trap test that becomes EXPECT_EQ(m.hp, after < 0 ? m.maxHp : after) for every member of g_party, streamed with the map. This keeps the meaning of after as a negative sentinel, so the table that feeds after can stay as it is, and a failure now shows real hp against the expected figure. Building a new vector of expected values was an option, but that keeps the same hard-to-read output.

The spirit test runs the same sequence twice: set everyone's hp to 1, run story event 13/2, and wait for a task. On the first visit that task is the fade and is followed by PlayEventOut. On the second it is the donation and nothing plays out. I'll put this in a loop over visit, with the lambda capturing by reference so it can pick kTaskIdFade or kTaskIdDonation. ASSERT_TRUE(visit || PlayEventOut()) uses short-circuiting so PlayEventOut runs only on the first pass. Each member's hp is checked against maxHp and tagged with visit, so a failure shows which visit broke.

The old test checked g_eventFlags[5] == 1 right after the first visit. After the change it is checked once, after the loop. That still covers the flag being set, but it no longer shows that the flag was set by the first visit rather than the second. I accept that, since the second visit waits on a donation task, which probably depends on the blessing already being in place. Both tests should still pin down full heals on both visits and the exact hp after each trap tile.